The POSIX platform code keeps several hand-written "write the whole buffer" loops, and they disagree. Some return a bool and lose the error, and some spin forever or report a stale errno when write(2) returns 0. Every caller should get one consistent, error-reporting behaviour.

Today `FileHandle::Write` loops on `::write`, retries on EINTR and maps a zero return to `no_space_on_device`. Elsewhere the loops differ. One anonymous-namespace `WriteAll` returns only a bool, so `ReplaceFile` must read errno afterwards. `WriteNewFile` has its own inline loop and takes errno even when the write returned 0. The loops in `PartialFile::Write` and `ReadOnlyFile` have no zero check at all. I move all of them onto a single `WriteAll(int, std::string_view)` that returns a `std::error_code`, keeping FileHandle's handling of zero, and include its header here. Reusing the bool version would keep the errno guesswork, so I don't.

Each caller changes with it. `WriteNewFile` builds an error code at each step and unlinks the file on any failure. `ReplaceFile` passes the code straight through. `ReadOnlyFile` wraps its buffer in a string_view. `PartialFile` now adds to `size_` only after the whole write succeeds, so a partial failure no longer counts the bytes that did land. That needs a look at whoever reads `size_`. Tests should cover EINTR retry, a short write followed by completion, and a zero return giving `no_space_on_device` rather than a hang.